Form descriptions that hold images currently fail to load. This includes a glyph, an icon, or a picture on an image control, stored as a binary "Data" block. The reader has no registry entries for bitmaps or pictures, so those properties are rejected as unknown. Descriptions with bitmap and picture data should load, and the image should decode into the target object. A malformed or undecodable block should raise a read error rather than load silently.

This file registers the framework's streamable classes: strings, controls, forms, std-ctrls and rich edit. It has nothing for graphics. TGraphic is now becoming a TPersistent with SORTARIUM_CLASS, so TBitmap and TPicture can have a class name the registry resolves. The reader's nested-path walk is also moving into TReader::SetObjectProperty. That walk looks up each part after the first of a dotted path by the sub-object's ClassName, so "Glyph.Data" or "Picture.Data" can reach a "Data" entry only if TBitmap and TPicture are registered with one. I'll add a RegisterPictures step with TGraphic as the base, TBitmap under it, and TPicture on its own. Each "Data" setter forwards to ReadBitmapData or ReadPictureData through PropertyTarget. That keeps the decoding, the 32-bit length prefix and the mismatch errors in one shared place instead of parsing bytes here. These are not components, so no factory is needed; RegisterClass with a name and parent should suffice.

I still need to check whether TPicture should really have an empty parent or inherit from something registered. Tests should load a form whose glyph carries a BMP block and whose image carries a picture block, and check the decoded size. They should also confirm that a wrong byte count, or bytes that don't decode, produce an EReadError naming the component and property.